Two things in figure windows get in the way. First, when a window is made smaller than the space its controls need, controls near the top or right edge end up out of view and cannot be reached. Second, an edit box with Max − Min greater than 1 should hold several lines, for example a running log, but it does not. It should show the newest line and, while inactive, still let the user select and copy its text. Once enabled, an edit should take effect when the user leaves the field. Both are needed for real dialog-style figures.

At present every "edit" control becomes a single-line QLineEdit, whatever Min and Max say, so a cell array of lines cannot be shown as lines. Control::sync only rebuilds the widget when Style really changes, so a change of Min or Max never switches the kind of widget. In the window, controls are placed straight onto a canvas that follows the window's size. Shrinking the window therefore probably pushes controls that sit high up or far right past the edge, with no way to get to them.

For the window, I plan to put the canvas inside a QScrollArea held by FigureWindow, reachable through accessors so tests can check it. The canvas's size should be the larger of the viewport and the room the children take up. Child y-positions are measured from the bottom, so they need to be laid out against the canvas height, not the window height. The test pins this down with a 1000×670 figure, one button at y 610 with height 26 and another at x 900 with width 80. Once the window shrinks to 600×400, both scroll bars appear, the canvas stays 980×636, the top button sits at y 0 and the right one at 636−10−26. `ensureWidgetVisible` should then scroll horizontally. Back at 1200×800, the bars go away, the canvas fills the window and the top button returns to 800−610−26. The canvas has to learn about every size change, so the graphics layer's SizeChangedFcn should fire on any change of size, whichever property or units set it, and not on a pure move.

One edge case matters here. A scroll area takes arrow keys for scrolling, but a figure's KeyPressFcn must still get them. The test clicks Left on the canvas and expects a single probe call with CurrentCharacter set to 0x1C, so the canvas has to keep the key events and pass them on.

For the edit box, I'll build a QPlainTextEdit with no wrapping whenever Style is "edit" and Max − Min > 1. Control::sync then has to rebuild on a Min or Max change whenever the wanted kind differs from the current widget, and an unchanged Style should still return early. When String is set, the view should land on the last line. Layout runs late, so the scroll probably needs deferring with a timer, which is why the test waits a little before it compares the scroll bar value with its maximum. Appending a 41st line must keep the view at the bottom.

"Inactive" must not make the multi-line box ignore the mouse the way other inactive controls may. Instead it should be read-only while still selectable by mouse, so that select-all and copy put "entry 1\nentry 2…" on the clipboard. When Enable is on, the text should be committed as a cell row of lines on focus-out, through a small event filter. That filter skips the commit when the control is not current, when the box is read-only, or when the lines already match String, so leaving the field without editing triggers no callback.

The second test goes through all of this. With Max at 1, the widget should be a QLineEdit again. With Max back at 2 and Enable on, it should be an editable plain-text edit. Setting "one\ntwo" and sending FocusOut should then store String as {"one","two"}.